On Linux the tool only talks to the DAC through hidraw. Hidraw sends every output report the same way, so the DAC is not driven by the road the Windows tool uses. Add a usbfs transport as the default, with hidraw still selectable. Make the listing report whether each interface has an interrupt OUT endpoint, and keep plug and unplug detection working under the new transport.

Today the Linux backend's header declares only the hidraw-based LinuxHidPlatform. EnumerateInterfaces fills path and USB identity but never says whether the interface has an interrupt OUT endpoint. Without one, output reports can only go as SET_REPORT on endpoint 0. I give LinuxHidPlatform a private HasInterruptOut(name) that resolves the hidraw node's sysfs device, steps up to the interface directory and scans its ep_* entries for direction "out" with type "Interrupt". EnumerateInterfaces then sets interrupt_out, and interrupt_out_known to true. If realpath fails, or the files cannot be read, the answer is simply false.

The usbfs transport needs its own arrival watcher. Its own claim detaches the hidraw node and later gives it back, and a hidraw-watching monitor would take that for an unplug and a replug. So I declare CreateUsbDeviceWatcher(platform) in this header. It asks CreateUdevArrivalWatcher(false) for a monitor of usb_device events only, and falls back to CreatePollingWatcher when no udev monitor can be had. CreateSystemHidPlatform moves out of this file to take a transport. Tests should run discovery under both transports and check TransportName.